The printed result page does not match a standard paper. It asks the printer for a custom size (10000×16000 twips for A4), which a driver may refuse, so nothing prints. Its closing line also shows a local file path to the author's home page, which means nothing on paper. The page should use real A4 or B5 paper and end with a short thank-you and the print date in Chinese.

Right now `PrintPage` only carries `widthTwips`/`heightTwips`, which come from made-up numbers in `layoutOf` (10000×16000 for A4, 8500×13800 for B5). `paintPage` turns them into an ExactMatch custom `QPageSize`, and a real driver may reject that. I'd rather have the page carry the `Paper` itself and let the painter ask for the standard `QPageSize` A4 or B5. The error message can then name the paper. The width and height should come from that same `QPageSize`, converted from millimetres to twips, so the two never drift apart. The layout offsets stay as they are, and everything still fits inside the real sheet.

The closing line currently ends in `homePageAddress()`. I'm dropping it and writing "感谢您使用Ravelko选号软件" plus a Chinese date built from `printDate`. The tests need updating. The header dump should read 11906x16838 for A4 and 9978x14173 for B5, and the closing text gets an exact date. A PDF test should run once for each paper and fill the page with 200 extra results. It should check the pdfinfo size and confirm the closing line still appears, so nothing falls off the bottom.